Each benchmark executable runs its benchmarks, computes a ratio and prints it its own way. It always exits 0, even when one of the two named benchmarks never ran, which happens after a typo or a filter. The output should be uniform, and a missing benchmark should give a failing exit code that scripts can detect.

In this benchmark's main, I build a TimeRecorder, pass it to benchmark::RunSpecifiedBenchmarks, take recorder.ratio("Layer", "Floor"), print "ratio=%.3f" and return 0. When the floor did not run, ratio returns 0. That 0 gets printed as if it were a real measurement, and the process still reports success. Other mains repeat the same boilerplate with slightly different output: one uses iostream and prints the two raw times. So I'm moving run, print and exit-code into a static TimeRecorder::runAndPrintRatio and having each main call it. Patching the printf in every main would let them drift apart again.

I still reset fixture after the runs and before returning, so the teardown order stays the same. The helper prints both real times and then "ratio=..." as the last line, with %.4g instead of %.3f. It returns 1 when the ratio is not positive. That covers the case where the floor did not run, which ratio reports as 0. If only the measured benchmark is absent, realTime probably also gives 0; I should check that. The cstdio include goes from this file into the helper's source. A test should pin down exit code 0 and a final ratio line for a normal run, and exit code 1 when a filter excludes Floor.